Two bench programs each carry their own copy of the same routine that writes font bytes to a temporary file under /tmp and returns its path. Only the filename prefix differs. The duplication should go, with both benches sharing one implementation and keeping their distinct prefixes.

Right now this label bench defines a local writeTemp that fills a fixed char buffer "/tmp/bench_label_XXXXXX", calls mkstemp, writes all the bytes and closes the descriptor. It returns the path only if the full write succeeded and an empty string otherwise. The glyph bench has an identical copy with "bench_glyphs" as the prefix. The shared timing header that both benches already include is the natural home for this. I'll extend it to cover file helpers and add writeTempFile, which takes a prefix and the bytes. It builds the name as a std::string and passes name.data() to mkstemp. That gives a mutable buffer in C++17, so no fixed array is needed.

The header now needs unistd.h, cstdlib and string. Behaviour must stay the same. A failed mkstemp or a short write still yields an empty path, and main still returns 1 when it gets one. A test should check that the returned file exists with exactly the given bytes and that its name starts with "/tmp/<prefix>_". The local includes in each bench that existed only for mkstemp and write probably need a look too.